The bytecode interpreter builds only with GCC. Under clang, the GCC-specific optimize attributes and pragmas on the run loop and lane loops either fail or get ignored with warnings, and the x86-64-v3 CPU check uses a level name clang does not recognise. The interpreter should build and dispatch correctly with clang as well.

RunProgram carries __attribute__((optimize(...))), which turns off SLP vectorisation, crossjumping, tail merging and GCSE. These are GCC flags, and the nearby comment explains why: merging equal instruction tails would fold the handlers' dispatch jumps into one shared jump, and that predicts the next handler far worse. Clang does not honour this attribute. I plan to wrap it in a VL_RUN_LOOP_OPTIONS macro that expands to the attribute under GCC and to nothing under __clang__. That keeps the template declaration clean and does not try to reproduce each GCC flag with clang equivalents.

Other files need matching work. The push_options/optimize pragmas around the lane loops should be GCC-only, and the comment should note that clang vectorises those loops as they are. The pragma pairing needs care: one pop_options used to be tied to VL_INTERPRETER_V3, and VL_INTERPRETER_TARGET_END now probably takes over closing the target region. That pairing still needs a check. CanRunV3Build under clang should test avx2, fma, bmi and bmi2 individually instead of "x86-64-v3". A test should confirm that both compilers build the file and that CanRunV3Build still agrees with the CPU.